When a binding reads a value from a token dict, a document dict, or the pipeline's processors or package argument and the value has the wrong kind, Python gets a bare RuntimeError that does not say which argument failed. Such failures should raise the usual Python errors: TypeError for a wrong kind, OverflowError for an integer out of range, and ValueError for a str that cannot become UTF-8. Each message should name the offending key or argument.

Today these bodies call nb::cast<std::string>, nb::cast<bool> and nb::cast<std::vector<std::string>>. They also call convert_int32 and convert_int64, which per the header comment raise the runtime's cast error, a RuntimeError in Python. None of this carries the name of the key being read. I am declaring a family of conversions in the header that all take a `name`: convert_str, convert_bool (exactly True or False), and convert_str_list (a sequence of str, but not a str or bytes). The int converters gain the same parameter, and I am adding index_int32 for values that must have __index__. Giving convert_int32 and convert_int64 a new parameter breaks every caller, so read_head, read_offset and read_id must pass their key or "id"/"head". So must read_text, read_list, document_from_dict, processor_names and read_package. The comment in processor_names should say TypeError rather than a cast error.

Tests should cover several cases. A float where convert_int32 expects an int raises TypeError naming the key. A huge int raises OverflowError. A str with a lone surrogate raises ValueError. A str or bytes passed where a list of names is expected is refused. An int given as a flag is not accepted as a bool.